The helpers the link engine tests rely on are private to the link test fixture's source file: the loopback network wrapper that gives a peer some real time to answer before the engine sees silence, the bytes-as-text helper, and the temporary-directory maker. Other tests, such as the main-window widget test, need the same tools. The directory maker also always uses a "veskator-link" name, so a leftover directory cannot be traced to the test that made it. These helpers should be shared by all tests, and each caller should choose its own directory name prefix.

Today this file defines, inside an anonymous namespace, a `makeTempDir()` that builds a "veskator-link-XXXXXX" pattern under the system temp directory and runs `mkdtemp` on it. It also defines `PatientSocket`, the socket that `PatientNetwork::connect` wraps around each real loopback socket. The header declares `PatientNetwork` and `textOf` in `veskator::link_test`, and this file implements them. None of it can be reached outside the link engine tests, even though it has nothing to do with the link engine.

The socket's behaviour has to survive the move exactly. `connectStatus` polls the inner socket in `kPatienceStep` sleeps while it reports Pending, up to `m_patience` of real time. On the first Connected it marks a greeting as owed. `send` marks a reply as owed when it sends at least one byte. `receive` returns at once for anything but WouldBlock, and clears the debt on an error. On WouldBlock it only waits when something is owed and at least `PatientNetwork::kGrace` of virtual time has passed since then. It then clears the debt and polls for real time up to the patience. `connect` refuses anything outside 127.x with `ADD_FAILURE`. All of this moves together, along with `kPatienceStep`, into a shared test support module in `test_support`, behind a header I include from the link test header.

I keep the class and helper names so the link tests compile without edits. In the link test header I add `using` declarations that bring `makeTempDir`, `PatientNetwork` and `textOf` into `link_test`. I could leave the helpers where they are and have the widget test include the link test header, but that ties an unrelated test to the link fixture and its sim setup. Copying them would fork the patience logic, and that logic is subtle enough that two copies would drift. Moving them once is cleaner.

`makeTempDir` gets a prefix parameter. The link fixture passes "veskator-link", which keeps today's directory names. The widget test passes "veskator-widgets". The helper must still add the "-XXXXXX" suffix itself, because `mkdtemp` needs those trailing X's, and it must still throw when `mkdtemp` fails. `firstDifference` and `readCommandText` are link-specific, so they stay here, and so do the timing constants `kRealLimit`, `kDeviceQuietLimit`, `kTickPeriod` and `kRealYield`.

The shared module uses gtest for `ADD_FAILURE`, so it belongs to a test-only library and needs gtest as a dependency. The build files still need a look to make sure the link tests and the widget test both link against it. The widget test also needs a look to confirm its old `makeTempDir()` came from the old location and that it includes the new header. Once the class leaves the anonymous namespace, I need to make sure no other test source defines its own `PatientSocket` or `makeTempDir` in `test_support`. Otherwise the linker will complain.

For tests, the existing link engine suite is the main check: it should pass unchanged, with its greeting and reply waits behaving as before, since the wrapper logic is only moved. The widget test should create its directory under the new prefix and pass. A small test of `makeTempDir` should check that two calls with the same prefix give distinct directories that exist and whose names start with that prefix. A test that connects to a non-loopback address and expects a null socket plus a reported failure would pin down the loopback check in its new home.